Every API call in the monitoring commands builds its own authenticator and client straight from the plugin context's access token. This ties the commands to a live session and makes them hard to test. The calls should go through one shared platform object that commands receive and pass along. The resource group ID lookup must follow the same route.

GetTargetResourceGroupID takes only the plugin context and the CLI context. It resolves the target group name and returns "*" for "all". Otherwise it calls api::GetAllResourceGroups(context), which today builds a bearer-token authenticator from context.IAMToken() on every call. The api functions are moving to take an api::Platform& instead of the plugin context, so this helper can no longer hand its context down. The helper still needs the plugin context for GetTargetResourceGroup and its current-group fallback, so I am not replacing that parameter. I am adding a Platform& between the two contexts. I pass it to GetAllResourceGroups, and the rest stays as it is: the name match, the error pass-through and the empty result when nothing matches.

The header has to include api/platform.hpp and declare the new signature. Every caller of GetTargetResourceGroupID also needs updating to pass its platform, which probably means listing commands that already hold one. A test should use a fake platform. It should check that "all" returns "*" without listing groups. It should also check that a failed listing comes back as the error and that a name matching in a different case still returns that group's ID.